Percentages such as a flower's hit points or an ability's recharge come out wrong in some cases. For example, 23 HP out of 40 should read 58%, but today it reads 57%. The cause is that the ratio is worked out in floating point, and 0.575 has no exact binary value, so the tie-breaking goes the wrong way. These percentages should be exact: the nearest whole percent of part out of whole, with true halves going to the even value.

Today both TSWFlower::HPPercent and TSWAbilityLink::RechargePercent divide in double, multiply by 100 and hand the result to RoundTiesEven. 23/40 as a double falls just below 0.575. After scaling, the value sits just off 57.5, so the rounding cannot see a true tie, and what shows is not the correctly rounded percent. Tuning an epsilon or rounding in another order would only move the failures around. The sound fix is integer arithmetic on part × 100 and whole, with the remainder deciding the rounding: below half rounds down, above half rounds up, and exactly half goes to the even quotient. I will put that in a PercentTiesEven(part, whole) next to RoundTiesEven, requiring whole to be positive, and switch both callers to it. HPPercent keeps its clamp at zero.

Edge cases: negative parts must round symmetrically (−23 of 40 gives −58). Large 32-bit values need part × 100 computed in 64 bits, since 2,000,000,000 × 100 overflows int32. The tests pin down 23/40 → 58, 1/200 → 0 and 3/200 → 2, the negative case, and two near-limit inputs. They also sweep every whole up to 3000, with parts from −whole to twice whole. Each result is checked against an exact rational criterion: twice |part·100 − percent·whole| is below whole, or equal to it with an even percent. I will also add a flower test for 23 of 40 HP.